The report preview and the zip export each carry their own copy of the same background-progress plumbing: a stop source, shared state written by the worker, and a 200 ms timer that polls it and emits a signal when the value changes. That duplication is error-prone. Both should share one progress-reporting mechanism and keep behaving as they do now for stopping, progress text and the progress fraction.

Today ReportPreview keeps a shared Progress with atomic done/total (total -1 until known), a std::stop_source, a QTimer polling at kPollMs, and shownProgress_. pollProgress compares and emits progressChanged. When a build finishes, the continuation stops the timer and polls one last time. ZipExport does the same with a mutex-guarded optional<ExportProgress>, a hand-written equality check and its own timer. I want to fold this into one templated ProgressJob<T> in platform/progress_job.h. It holds the stop token, a reporter callable for the worker, the last shown value as an optional, and a progressed signal on a ProgressFeed base. follow(future) does the watching and settle() flushes the latest value. I prefer this to letting each class keep its own timer, because the change detection and the final flush are exactly what has drifted apart between the two.

In the header, the preview owns job_ as a unique_ptr, since each build needs a fresh job. That means stopBuild must stop and reset it, and shownProgress() must fall back to {0,0} when there is no job or nothing has been reported yet. The build continuation still checks generation_ before it calls settle. Tests should check that no progress is shown before the first report and that the final value arrives after completion. They should also check that stopping from the destructor is still safe.